The source does not match the formatting style the rest of the project now follows. System headers sit in their own blank-line-separated block instead of being sorted with the standard ones. Empty constructor bodies span two lines, and long conditions break before the && instead of after it. Brace initialisers lack the `=`. The code should read as the formatter would write it, so that formatting runs produce no churn and reviews show only real changes.

In this file the includes `<grp.h>` and `<sys/stat.h>` stand apart from `<algorithm>`, `<array>` and `<climits>`, separated by blank lines. The formatter's include sorting wants them as one alphabetical block after the Qt headers. `groupOf` declares `struct stat info {}`, which I rewrite as `struct stat info = {}`. This is the same zero initialisation, only spelled the way the other files now spell `rusage`, `termios` and `pollfd`. The `SerialLink` constructor's initialiser list fits on fewer lines, and its empty body collapses to `{}`. In `Open_Com`, the long reuse check for an already open slot breaks after `&&` rather than before it.

None of this changes behaviour. The initialisation stays equivalent, and moving the includes doesn't matter because these system headers don't depend on order here. I could hand-format only the lines I touch, but then every later formatter run would rewrite them. It's better to apply the style across the whole project at once: the device file, the header with its trailing comments and `Send_Receive_Cmd` declarations, the tests and the benchmark. No new test is needed. The existing unit and pty tests should still pass unchanged, and running the formatter again should leave everything as it is.